The handler that answers the manager's requests uses bare numbers for both the request codes and the replies, so it is hard to tell what each case means or to change one safely. The codes should read by name, with exactly the same behaviour as today.

AnswerManager switches on a raw dword. Requests 1, 5 and 6 get 1, and request 3 gets 0x01000001. Request 2 closes the open message box with OSDMenuMessageBoxDestroy, runs config_set, then returns 1. Anything else gets 0. Of these, only request 2 has a clear purpose from the code: it opens the settings. The meaning of 1, 3, 5 and 6, and of the 0x01000001 reply, is unclear. I will give named constants to every request and reply. Only the settings request gets a name that says what it does. The others get neutral numbered names, so I don't claim a meaning I can't back up. I am keeping the switch rather than moving to a lookup table, because one case has side effects and the switch keeps them next to the code.

The one rule is that the values must not change. Each constant has to equal the literal it replaces, including the combined 0x01000001 answer. The "yes" answer has to stay 1. The default return stays a plain 0. Where the constants live probably belongs in a shared header near the other project-wide defines, but that still needs a look. A test should feed requests 1, 2, 3, 5 and 6 and an unknown code, and check each return against today's values. It should also check that only request 2 calls config_set and tears down the message box first.